When a calculation faults, the user sometimes sees two error boxes for one problem: the calculation reports the fault, and the next repaint reports it again. Each calculation should show a fault once, however many repaints follow, while repaints keep drawing.

Right now `repaint` keeps its own `repaintFaultShown_` flag, and `calculateAll` clears it. That stops one repaint fault from stacking up across redraws. But a fault caught in `runHandler` while the calculation runs is shown without touching that flag. So when a design is accepted past the plausibility question and then cannot be built, the handler shows a Stop box. The first repaint after it is probably hitting the same fault, and it shows a second box. I will swap the repaint-only flag for one `faultReported_` flag, meaning "reported since the last calculation began". `runHandler` sets it when it catches an exception. `repaint` shows a box only if the flag is still clear and then sets it. `calculateAll` clears it as before. Repaint still swallows the fault and goes on drawing whatever the arrays hold.

The test should pin down both routes. First, confirm the plausibility question, calculate and repaint twice. That should give exactly two messages: the confirmation, then one Stop box. Second, after a clean calculation with no messages, make the loss field unreadable with "abc" and repaint twice. That should give one box with the float-parse text.